The GoogleTest suites drive Qt widgets and wait for asynchronous state with Qt Test's retrying checks: editor closed, window active, preview finished preparing, geometry settled. Those checks report failures through Qt Test's own machinery, which these tests do not run under. So when a wait times out, GoogleTest probably never records a failure, the test goes on against the wrong state, and it can pass or fail for the wrong reason. Every such wait should fail the test visibly through GoogleTest, with the same waiting time and any step message kept.

In the budget-editing fixture, `settle()` waits for `!editing()` with QTRY_VERIFY. The tests then wait for a QPointer'd editor to close, or for another window to become active, with QTRY_VERIFY and QTRY_VERIFY2. These macros poll while processing events and, on timeout, call into Qt Test's verify and return. The tests are GoogleTest TEST_F bodies, not slots run by QTest::qExec, so that failure path probably goes nowhere GoogleTest sees. The return also only leaves the enclosing lambda or function, so the test keeps running.

The fix is to keep the polling and hand the verdict to GoogleTest: `ASSERT_TRUE(QTest::qWaitFor([&] { ... }))`. qWaitFor processes events until the predicate holds or the timeout passes, and returns whether it held. Its default timeout is probably 5 seconds, the same as QTRY's default, so plain QTRY_VERIFY maps to it with no argument. Where a step label went into QTRY_VERIFY2, it moves to `<< step.constData()` on the assertion. I choose ASSERT over EXPECT because the checks that follow read state that is only meaningful once the wait succeeded.

The same swap belongs wherever the pattern appears in the other GoogleTest files: the preview `preparing()` waits, the window-owner minimize, geometry and activation waits, the repaint check, and the file-model row count. Some of these compare values, so QTRY_COMPARE becomes an equality inside the predicate. QTRY_COMPARE_WITH_TIMEOUT at 10000 keeps 10000 as qWaitFor's second argument. The one at 5000 can drop it, since that matches the default. In the window-owner tests, the repeated show-at-place-and-wait sequence can become a small helper. Its callers must wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. `settle()` raises the same question: its callers probably need the same wrapping or a HasFatalFailure check, and I still need to look at them. In the singleShot lambda, the ASSERT returns from the lambda, so `printed` stays unset and later checks catch that.

No new test is needed. What matters is that a wait which never comes true now fails the GoogleTest test at that line, with the step text attached where there is one, and that passing runs behave exactly as before.